The PNG loader refuses images the editor legitimately needs. The tallest skin image at 3x is a knob strip about 213 pixels wide and 47,000 tall, and today any image taller than 32768 pixels is rejected, so that strip fails to load. At the same time, the loader accepts a header claiming up to 2^25 pixels from a file of a few dozen bytes, and reserves memory for that size before the data runs out. The loader should accept every image the editor ships, and should refuse oversized or implausibly small files before reserving pixel memory.

Right now `Decode` reads the IHDR and calls `png_error` when either side is zero or w*h exceeds `kMaxPixels` (1 << 25). A separate `kMaxSide` of 32768 caps each side. A 213 x 47034 strip is only about ten million pixels, well under the pixel cap, but its height is over 32768, so the side limit is what rejects it. The pixel cap has the opposite problem: it is looser than any skin needs. A header can honestly claim tens of millions of pixels while the file holds almost nothing, and libpng only notices the shortfall after `Decode` has allocated the bitmap.

I want one size rule that every loader shares, not constants private to the PNG file. So I am putting `kRasterMaxImageSide` (65535), `kRasterMaxImagePixels` (16 << 20) and an inline `RasterImageSizeAllowed` in the shared header, next to the PNG declarations. `kMaxSide` in the decoder then derives from the shared side constant. Other loaders probably should call the same check before they allocate, and that needs a look. With these values both the strip and the ~3100 x 1310 background pass with room to spare, and the pixel ceiling drops to about 16.7 M, which still sits comfortably above the largest real image.

The size cap alone cannot stop a 4000 x 4000 header on a hundred-byte file, because that header is within limits. To catch it, I compare the packed pixel bytes the header implies, w*h*channels*depth rounded up to whole bytes, against what the input could possibly inflate to. Deflate cannot shrink data by more than about 1032:1, so I allow 1032 times the file size plus 1024 bytes of slack for tiny images. This estimate leaves out the per-row filter bytes, which only makes it undercount, so genuine files are never refused. I do the arithmetic in unsigned long long so that large claims cannot wrap. The header comment for `RasterLoadPNG` must describe both refusals instead of the old 32768 / 2^25 wording.

For edge cases: zero sides are still rejected by the `w > 0 && h > 0` test. I want the boundaries pinned exactly. 65536 x 1 fails on the side limit. 4097 x 4096 just exceeds 16 << 20 pixels. 5000 x 5000 and 0x7FFFFFFF on both sides must also fail.

The test builds real PNGs with libpng through a write callback. A blank 213 x 47034 grey strip must decode with its full height. For the oversized cases I take a small valid 16 x 16 file and rewrite the IHDR width and height at offsets 16 and 20. I then recompute the chunk CRC with zlib's `crc32` over the 17 bytes starting at offset 12, so libpng actually reaches my checks instead of failing on a bad CRC. A 4000 x 4000 claim on that small file must return null even though it is within the limits.